The cone operation builds, for each (H, W) channel plane, the plane itself plus its second differences along x, along y, and the mixed xy term. Today it allocates a scratch buffer as large as a whole plane in the working arithmetic type and makes two full passes over every plane. For large images this costs memory in proportion to the image size and reads each plane twice. Scratch memory should instead scale with the row width, and each plane should be processed in one pass. Every output value must stay bit-for-bit identical, including in the half-precision path.

Right now `cone_kernel` allocates `std::vector<T> D(hw)`, one full plane of the working type, and hands it to `cone_plane`. The first loop over the plane writes the copy to `o0`, computes the x second difference straight into `ox`, and stores the y second difference into `D`. A second loop reads `D` back to write `oy`, and takes the x second difference of `D` for `oxy`. The whole `D` plane exists only so the mixed term can be taken along x after the y term is known. That dependency is within a single row, so a plane-sized buffer is more than the computation needs.

The mixed term at row y needs only row y of the y difference. So I can compute one row of `D` from the rows above, at, and below y, with replication at the top and bottom edges, and then run the x second difference over that row right away. That needs two W-length buffers, one for the `D` row and one for the temporary x-difference result. `cone_kernel` then allocates `2 * W` elements, and `cone_plane` splits that buffer into `D` and `tmp`. Both x-direction differences, on the plane row and on the `D` row, follow the same pattern, so I'll move it into a small `d2_row` helper. Inside it the interior runs as a plain loop and the two replicated ends are handled separately. This also removes the per-element `xm`/`xp` clamping from the hot loop.

Bit-exactness is the main constraint. The grouping has to stay (first − 2·centre) + second, with `rnd` applied after the multiply, after the subtraction, and after the addition, exactly as before. `D` still holds rounded values, so the mixed term is computed from the same inputs as before. The conversion to float for each output happens once on the already-rounded `T` value, just as the old code did. For the two exact paths, float32 and the double path used for integers, I'll replace the two identical identity lambdas with one `Exact` functor. That gives a single named type for the pass-through instead of two separate closure types. The half path keeps its own rounding callable.

Edge cases: with W == 1, the old code clamped both neighbours to the centre, giving (c − 2c) + c. `d2_row` needs an explicit branch for that case, because the general form would read `r[1]`. With H == 1, `up` and `dn` both point at the centre row, which matches the old clamping. When W == 0, the old loops did nothing, but `d2_row` unconditionally writes `out[0]` and reads `r[W - 2]`-style indices. I need to check whether `cone` rejects zero-width input before this point, or else guard against it.

Elsewhere, a `shape_of` helper in another source file appears to be unused and is going away. That is unrelated to the kernel's numerics. The output layout of (N, 4C, H, W), with the plane, d2x, d2y and d2xy blocks at offsets c, C+c, 2C+c and 3C+c, does not change.

Tests should compare the output bit-exactly against a straightforward reference built with replicated-edge second differences in the same grouping. They should cover float32, float16 (where per-step rounding matters most) and an integer input, and include shapes with W == 1, H == 1, both equal to 1, and a non-square multi-channel batch. That way both the edge branches and the channel offsets are exercised.